While a new screen slides in with an animated push, a screen reader can name its text fields after labels on the screen it is covering. The login's phone and password fields, for example, can be announced as "我的赠品" or "我的钱包" when those menu rows lie on the same lines. During the transition both screens are live side by side, so this mislabelling is exactly what a listener hears. A field should only take its name from a label on its own screen; when there is none, its placeholder should name it.

The accessible name of a text field is probably inferred from a label that lines up with it, searched among the views around the field. That search probably looks up the hierarchy further than the screen the field belongs to. Normally the previous screen has left the hierarchy, so nothing goes wrong. During an animated push, though, the menu's view is still a subview of the navigation controller's view, beside the incoming login view. A menu row whose frame shares a line with a field can then be taken as that field's label, even though it sits on another screen entirely.

My plan is to bound the label search at the root view of the view controller that owns the field, so labels from a sibling screen are never candidates. Two other approaches are worse. Skipping labels that are off-screen fails because both screens are partly visible while they slide. Always preferring the placeholder would break fields that do have a proper label of their own. The screen boundary is the rule a listener would expect. I still need to check that labels inside nested containers of the same screen keep working, and that a field with no label on its screen falls back to its placeholder.

For the test, I build a menu with two labels at y = 100 and 160 and wrap it in a navigation controller shown in a window. I then create a login screen with two fields on the same lines, each with a placeholder. With immediate animations switched off, I push the login animated and first assert that the menu view is still under the navigation view, so the overlap really exists. I then expect each field's accessible name to equal its placeholder. Finally I restore the animation flag and finish the running animations so later tests start clean.